The spacing measurement (Calcdist1) places a reflection's frequency from the complex values beside its brightest pixel. A periodic strain in the image moves that estimate, by as much as 1.4 % of g for a quarter-image shift. The reference frequency should give a single fringe lying between pixels exactly, and a strain should not move it, wherever in the image the strain lies.

Today the spacing command calls refine_reflection, which probably uses peak_offset on the complex values one pixel either side of the peak. A periodic phase modulation puts side bands of equal modulus either side of the peak, but their phases turn with the strain's position. So the complex offset drifts as the strain moves. The moduli carry no position. For a single tone of offset d the moduli go as 1/|sin(pi(d∓1)/n)|, which gives tan(pi d/n) = tan(pi/n)(ap−am)/(ap+am). That is exact for a single fringe, and it stays at 0 when the two side moduli are equal. I therefore add a modulus-only helper beside peak_offset, rather than adjusting the complex one, and keep it inline in the same header.

For the edge cases I return 0 when n < 3, when the neighbours are negligible against a0 (a tone on a whole pixel), or when anything is non-finite, and I clamp the result to ±0.5 as peak_offset does. The caller builds gx and gy from the integer peak plus this offset along each axis. It also needs to reject a zero or non-finite a0. Tests should pin down a synthetic off-pixel tone recovered exactly, equal side moduli giving 0, and zero neighbours giving 0.